Today an Oracle statement can wait forever on a locked row or a server that has stopped, because the statement time limit never reaches the client. The session should keep that limit. Where the client is too old to keep it, the person running the program should be told once on standard error, without the statement failing.

The Oracle backend is about to set the client's call timeout once logon succeeds. On a client older than 18c that attribute is refused, and the refusal is not a statement failure, so putting it in the SqlCommArea of some statement would be wrong. The backend needs a separate way to hand a note to whoever runs the program. The runtime module is where backendOf and setSqlError sit, so I keep a single file-scope function pointer there. setSessionNoticeHandler stores it, and reportSessionNotice calls it only if it is non-null. When nothing is set, the note is dropped. That keeps the runtime free of any console dependency, and each program's main installs a lambda that forwards the text to reportProblem.

I choose a plain function pointer over std::function because the handlers are captureless lambdas and this stays trivial at startup. The one-time "told" flag lives in the backend, not here. Tests should pin down that OCIAttrSet is sent right after logon with the value 60000 by default. They should also pin down that a call which is not answered in time yields -3156.